Closing the main window while an analysis run or a design generation is still in progress can tear the window down under the command that is still using it. A close that can be refused should be refused, with a message saying what is still running. A close that cannot be refused should happen once the command ends. Separately, choosing Yes at the save prompt and then cancelling the file dialog should not count as saved.

Today `OnClose` only asks `WantToSave` when the project is modified, then calls `Destroy()`. A run or a design generation works on this frame from inside its own handler, lower on the stack, and its safe yields can let a close through. The frame would then be destroyed while that handler still uses it. So I want `OnClose` to check `IsBusy()` first. If the event can be vetoed, it vetoes and shows a message naming the analysis or the design. Otherwise it records a pending close in a new `closeWhenIdle` flag and returns. `SetDesignBusy` moves out of line so that clearing the flag can act on that request, and the end of `OnMenuNorvoRun` needs the same call. `CloseIfRequested` checks `IsBusy()` again, since the other command may still be busy. I use `CallAfter` with `Close(true)` rather than destroying on the spot, because the busy handler has not returned yet.

I also want to tighten the save contract. `SaveProject` should return false when its file dialog is cancelled, not only when writing fails. `WantToSave` then stops the caller when the answer was Yes but nothing was written. Callers of `SaveProject` still need a look under this new meaning. Tests should close the window from inside a run's yield and check both paths: a vetoable close leaves the window alive with the message, and a forced close destroys it only after the run ends.